The panel's control socket server and the standalone SCPI server each carry their own copy of the same connection handling: non-blocking accept, reading, buffering unsent answers, dropping a client that lets answers pile up, and pausing accepts when descriptors run out. The two copies already differ in small ways, and any fix has to be made twice. The panel server should use the same connection handling as the SCPI server, driven from Qt's event loop. What clients see must not change: a client that stops reading is still dropped, and the last line is still delivered when the port closes.

Today ControlServer does everything by hand. Accept() loops over accept4, closes peers that fail PeerIsThisUser, and on an error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK disables the listen notifier and restarts m_acceptPause for kAcceptPauseMs. Each Client holds an fd, a read notifier, a write notifier and an out string. ReadFrom() loops reads into the session. WriteLine appends and calls Flush. Send() pushes bytes with MSG_NOSIGNAL and reports failure once more than kMaxPendingOut is queued, and Drop() tears down the notifiers and closes the fd. The SCPI server has its own kOutputLimit, kAcceptPause and read chunking. That is the duplication I want to remove by putting both on the shared connection pump.

On the Qt side, ControlServer becomes a net::Door. Admits keeps the same-user check, and Open asks the session for an id, builds a Client handler and records it in m_clients by session id. The handler forwards Received to m_session.Receive, reports Reading from a flag that SetReading sets, and calls Disconnect in Left. The pump owns the handlers, so each one removes itself from m_clients in its destructor. That makes member order matter: m_pump has to be declared after m_clients, so it is destroyed first while the map still exists.

Driving the pump is the tricky part. I will not hand it a blocking poll. Every Qt notice, whether a notifier firing or the m_due timer, runs Step(), which calls m_pump.Step(0) once and then Follow(). Follow() reconciles the notifiers with m_pump.Interest(). It creates a read or write notifier the first time it is wanted, enables or disables it after that, and deleteLater()s the notifiers of descriptors that dropped out of the interest set, which are probably the ones the pump closed. It also arms m_due from WaitMs(), which replaces m_acceptPause for the end of an accept pause, or stops it on a negative value. Qt cannot watch for hang-up alone, so a client that is not being read gets no enabled read notifier. Otherwise its unread input would wake the loop again and again.

Reentrancy needs care. The session may open a nested loop, for example a message box, in the middle of a step. If a notifier fires then, stepping the pump again would re-enter it. So a nested Step() only sets m_stepAgain and disables every notifier, because they are level-triggered and would spin. The outer step then runs Follow() and posts one more Step(). In the same way, WriteLine, SetReading and Serve call Follow() only when not inside a step. When m_pump.Write refuses a line, because the socket failed or the client is past the limit, I post a Step() so the drop happens outside the session's own call, as the old Flush did with its posted Disconnect/Drop. Serve(false) becomes m_pump.CloseAll() followed by StopListening(). I am assuming CloseAll makes one delivery attempt per client like the old Send/Drop loop, and that needs checking against the pump.

Elsewhere, the header loses Accept/ReadFrom/Flush/Send/Drop, kAcceptPauseMs, m_listenNotifier and m_acceptPause. It gains the notifier map, m_due and the stepping flags. The SCPI server's Client becomes a ClientHandler that writes through the pump. Anything that referenced kAcceptPauseMs needs a look.

Tests should pin down the following. A client that stops reading its answers is dropped without the drop happening inside WriteLine. A client paused by SetReading(false) is not read and does not spin the loop. The last line is delivered when serving stops. Stopping drops every client and leaves m_clients empty. A nested event loop during a session call does not re-enter the pump. Accepting resumes after running out of descriptors.